Clicking a spot check freezes the logger window until every meter has answered or timed out. With a silent network meter, the whole user interface hangs for the duration. A logging round that comes due meanwhile has to wait behind the check, and the check holds adapters, including serial ports, that the round needs. Spot checks should return at once and show each meter's value as it arrives. Clicking another spot check while one is running should queue its meters. A round coming due, or going offline, should stop the check and say so if meters were left unread.

Today SpotCheck does all its work inside the click. It turns the spot-check buttons off and walks every adapter in the model, skipping the DELETED ones. For each adapter it opens a link with comms_.open(ad), and for each meter it calls link->ask, which blocks until the reply or timeout. It shows the scaled value or "Invalid response" through DisplayValues, then turns the buttons back on. Nothing else runs while this happens. A few silent meters are enough to stall the window, and DataLogger cannot start a round that falls due.

I want to split the work into gathering and asking. Gathering stays synchronous and cheap. It keeps a copy of the Ads, because windows that open while events run may read the configuration again, and that copy must now last for the whole run. It resolves each meter's parameter row and factor into a queued request holding the adapter, the meter index, whether the request is cumulative, the row, the factor and the MyWhat text.

Asking moves onto the event loop. Opening the adapter uses the link's openLater, and each meter uses start with a callback. The callback displays the result, advances the index and moves to the next request. When the adapter changes, I close the old link before opening the next, because a serial port can belong to only one program at a time. Closing and the final finish both go through a zero-delay QTimer, so I never tear down a link from inside its own answer. I considered a worker thread, or pumping events inside the blocking loop. A thread would have to share the link and model with the round. Nested event loops would let the round run in the middle of an ask. The request queue is simpler to reason about.

Several edge cases need care. A second click while a check runs must not reset the queue or the copied Ads. Its requests go on the end with a new pass number. I key the open link on the pair of pass and adapter, so a later pass reopens the adapter and probably keeps each pass's readings in their own group. The cumulative case still shows NoValue when the link cannot read registers, since other-meters values carry no totaliser. That check now happens at ask time, along with whether the link opened.

Stopping is the new requirement. stop() replaces the QObject that owns the deferred timers, so any step already posted dies with it. It cancels the link so its callback never fires, drops the link and clears the queue. If meters were left unread, it logs " Spot check stopped before every meter was read". For this I add a roundStarting() hook to LoggerControls and call it from DataLogger::runRound before the RoundPoll is built. The main form implements the hook by stopping its spot checks, and menuOfflineClick stops them too, which closes the adapter. Because the work is now asynchronous, tests that read the memo right after a click need a helper that spins the event loop until running() goes false.

A test should make the network meters silent and click Instantaneous. It should assert that the click returns within 100 ms and that the check is still running. Then it starts a round that stops after one pass. The round must have started once and the spot check must no longer be running. The stop message must appear with no meter lines before it, and no meter line or invalid response must be shown after it. The combined log's last line must carry the serial meters' values. The existing test should still see every meter once per pass.